In our main windows, pressing the arrow keys while a radio button has focus does nothing, so users can't move between the choices of a radio group from the keyboard the way they expect. The arrow keys should move within the group, and other controls should still receive the arrows as before.

Right now `MainWindow::PreTranslateKey` first returns false for a target outside this window, then notifies every key-press listener. It then handles Tab, Enter, Esc, F1 and mnemonics. The arrow keys reach the default branch and pass through untouched, so nothing moves the selection among radio buttons. I'll add cases for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN that hand the key to a shared helper, `HandleRadioArrowKey` from ui/radio_keys.h. The helper gets `WindowSystem::Get().Focus()` rather than `FocusedControl()`, because what matters is the window that actually holds focus. Its return value becomes ours, so when the focus isn't a radio button it should return false and the arrows still reach an edit box or list. I still need to check that it does.

The listener loop goes away at the same time. The tab control now watches all input through the window system's observer, which also sees key-ups and events outside this window's filter. `AddKeyPressListener` and its vector therefore become dead. Tests should pin down that an arrow moves the selection within a group and that arrows on a non-radio control are not consumed. They should also check that a key press still hides the tab hint.